Link tests can only talk to the simulated drive, so a test can't hand-script exact reply bytes, split replies with pauses, or inject stray bytes. We want a scripted test port for that. The simulated drive should also accept faults targeted at a specific C1 address.

SimPort keeps its incoming bytes in its own deque of Pending records, each holding a byte and the time it is due. The read path works through that deque against the clock and the port timeouts. A scripted test port needs exactly the same behaviour: bytes become readable at a given time, read honours PortTimeouts, and purge drops only what has already arrived. Copying the deque and its read loop into the test support code would give two timing implementations that could drift apart. So I'm pulling the queue out into a shared sim::TimedInbox with push, read and dropArrived. SimPort swaps its deque for that type, and the now-unused deque and mutex includes and the Pending struct go. SimPort's read and purge bodies still need updating to call the inbox.

While I'm here, FaultRule gains an address field. pickFault matches it against the word after the C1 sub-command and skips the rule when it differs. That word is taken only when the payload is at least 4 bytes; otherwise the address is -1. Tests should check that SimPort's timing is unchanged, that a split reply is only readable after its pause, and that an address-bound fault leaves other addresses alone.